Each time the software renderer splits work into bands or pieces, the job goes through an owning, type-erased function wrapper. A capturing lambda may cost a heap allocation and an extra copy on every dispatch, which can happen many times per frame. Dispatch should not own or allocate anything, since the job never outlives the call. Callers should keep passing lambdas exactly as they do today.

RunBands and RunPieces take const std::function references, so every lambda a caller writes is turned into a std::function at the call site. RunPieces then builds a second one for its inner lambda before handing it to RunBands. The pool's TryRun takes the same type, and job_ holds an atomic pointer to it so the workers can fetch and call it. None of that needs ownership. The job lives on the caller's stack for the whole of RunBands, and TryRun only gives the pointer to workers while it runs. I still need to check that TryRun waits on finished_ until every band is done, and that no worker can touch the job after it returns. Only if both hold is a non-owning FunctionRef correct.

So I switch to FunctionRef throughout. RunBands and RunPieces take it by value because it is two pointers. TryRun keeps a const reference to RunBands' parameter, which stays alive for the whole call, and job_ points at that. I am not making TryRun a template, because the pool has to store the job behind one type for its workers.

The declarations in the header have to change to match. Any caller that stores a std::function and passes it in still converts, but I should check that none passes a temporary wrapper that would dangle. Tests should pin down that each band index runs exactly once, both on the pool and in the serial fallback. They should also confirm that RunPieces' ranges still cover the whole count.